Proof-of-work mining for signed Nostr events only runs inside the coroutine path. A one-shot program with no event loop cannot mine and sign the same way unless it copies the job setup and the signing check. Both paths should share that logic so they agree.

Right now mineAndSign fills a PowJob by hand. It sets the pubkey and uses the template's created_at, or systemClock().nowS() when the template has none. It copies the kind and content, strips nonce tags with withoutNonceTags, and sets the bits. After awaiting the miner it puts the nonce tag back with withNonceTag, pins created_at to the job's time and calls finalizeEvent. It then throws if the signed id differs from answer.idHex. A blocking variant for programs without an event loop needs exactly this setup and this check, so I move them into powJobFor and signMined in the pow code and have mineAndSign call both. Copying the steps into the blocking variant would let the two paths drift apart.

The behaviour must not change. The pubkey/secret mismatch check still runs first. The job time is still taken once and reused when signing. A nonce tag already in the template is replaced, not doubled. A mismatched id still throws runtime_error. A test should check that an event from mineAndSign has its id at or above the requested bits, one nonce tag, and the job's created_at.